When a memory image is downloaded from the device, or a memory file is loaded, each setting gets the text exactly as it was decoded. That text is not always what the configuration file reader would keep for that key. A tone may come back with too few digits, or the image may hold an erased byte or a number out of range. As a result, a download saved to the configuration file and opened again can differ from what was loaded. Settings taken from an image should match what the reader keeps, so that saving and reopening gives the same configuration.

Right now StoreMemoryImage goes through MemoryLayout() row by row. For each element it writes the result of decode() straight into row.setting.at(tables, element). Every key also has a KeyStem in the registry, and the stem's kept() says what the configuration file reader would make of a text. Either it keeps it in its finished form, such as a tone padded with a digit, or it replaces it with its default when the value is one it refuses. Two settings are held only in memory, SettingsTables::Lock and CurrentTerminator. No stem maps to them directly, but they are read under the "Lock" and "Terminator" keys. Some rows are counts the program keeps next to their text, and no stem covers those.

So I need a way to map a layout row's SettingRef to the stem it is read under. Lock and CurrentTerminator are special cases, everything else is a match on scalar and array, and null means there is no reader. The sample configuration will need this mapping too, to produce in-range numbers, so it should be visible outside this file. I'll work out the stems once, indexed by row, so the lookup doesn't search the registry for every element. Running kept() once is not enough, because the reader pads a short tone by only one digit per read. I'll apply it repeatedly until the text stops changing, which gives the value that stays stable across any number of save-and-load cycles. For an array stem the element index is passed through; for a scalar it is 0. Rows with no stem keep the decoded text as it is.

For tests, the fuzzer should fill the tables with a marker value first. It should then check that every value the parse wrote is one the reader accepts unchanged, both for parsed files and for raw images. The sample configuration should stop producing numbers the reader would refuse, since those can no longer round-trip. It should keep to each key's range and produce numbers in the reader's finished form.